The speed brake's tooltip words (fully retracted, 1/4, half, 3/4, fully deployed, unknown) are pinned down in the system dial unit tests as well as being reachable through the end-to-end instrument check. Keeping them in two places means every wording or threshold tweak has to be edited twice. The unit test file should cover only what the check cannot reach, and its header should say so accurately.

The unit test file currently does three things: it checks needle interpolation and the stops the check file leaves out, it checks the throttle set by click or drag height, and in `SystemDialTooltips.SpeedBrakePositionInWords` it sets variable 326 to boundary positions such as 2196/2197 and 14672/14673, plus a NaN, evaluates the `Spoilers_Position` needle, and compares `tooltip_word` against the expected word. The header already says tooltips are driven end to end by tests/checks/instruments/system_dials.check, so this block is probably redundant with that check. It is also the odd one out: the other tests cover edges the check file deliberately leaves, while this one re-tests user-visible text the check is better placed to own.

I am dropping the tooltip test and its section banner, and rewording the header so it lists only needle tables and throttle heights as this file's concern. I am also no longer claiming "in the pilot's units" there, since the check file's wording is what governs that. Before removing it I still need a look at system_dials.check to confirm it covers each boundary (2196/2197, 6288/6289, 10480/10481, 14672/14673) and the NaN-to-"unknown" case. If any case is missing, it belongs in the check file rather than back here. The `TestHost`, `tooltip_word` and `<cmath>`-style helpers may become unused, so their includes and definitions need checking too.